The vote detail screen decides by hand what each comment-page reply means: a stale answer, a page, an expired log-in, or the end of the list. The other list screens are moving to one shared way of doing this, and this screen should match it. Its notices and its rows should also use the app-wide equivalents instead of the discussion-only notice helper and a bare vector. The user should see no difference: the same comments, the same end-of-list handling, and the same one-time "登录已失效，请重新登录" warning.

Today the success handler in loadCommentDataForTopicWithID does every step itself. If the ticket is no longer current, it marks the ticket loaded and returns. On code 1 it calls showComments and marks it loaded. On code -1 it marks the ticket failed and, if firstLoginLost() is true, raises the LoginExpiredAlertTag alert. Any other code counts as the end. In that case it builds the table when dataSource_ is empty and tableView_ is null, then calls noMore. The pagers on the other screens now share one routing step, so this screen repeats logic that already lives there.

I want to hand the reply to the pager's route call and keep only what is specific to this screen. The one policy to state is which codes end the list. Here it is every code except -1, so the route options get an isNoMore predicate of code != -1. The returned Routed value then drives the two pieces of follow-up that stay local. On NoMore, with an empty dataSource_ and no table, I call setupTableView. On Other, which should be the -1 case, I show the log-in alert if firstLoginLost() allows. I keep the condition short-circuited so firstLoginLost() is only evaluated on the Other path. It is probably stateful, given its name, and calling it for ordinary pages could use up the "first" before the real expiry arrives.

There are a few things I need to confirm in route rather than assume. For a stale ticket it should end the indicator and return something other than NoMore or Other, so that no table is built and no alert appears. That matches today's early return. It should call the page callback and mark the ticket loaded on code 1, call failed on the Other outcome, and call noMore on NoMore. If any of these differ, the screen's indicator behaviour changes even though the handler looks equivalent.

Next are the rows. dataSource_ moves from a vector to the shared row container that DiscussionDetailVC also uses. push_back becomes append in showComments and rebuildRows. The row count comes from count(), the cell frame from at(path), and the height from height(path). This removes the size_t casts and makes the index-path lookup the container's job. The member's declaration in the header has to change too, and I still need to check every other place in this screen that touches dataSource_, such as any clear-before-rebuild and the empty() test in the handler.

Notices move as well. showAlertMessage stops using DiscussionNotice and calls HUDNotice::showText with the view, the shared TextMargin, kNoticeBelowCentre and kNoticeSeconds. Per-screen margin constants are being dropped elsewhere, so the margin now comes from the shared notice. I should check that the discussion helper has no callers left before it can go.

A test should cover each routing outcome. Code 1 appends rows and ends loading. Code -1 marks failure and shows the alert only on the first expiry, with no alert on a repeat. Any other code ends the list and builds the table when nothing is loaded yet. A stale ticket adds no rows, builds no table and shows no alert. Row count, cell frame and height per index path should stay what they are today.